When computer player threads start, each player's timing state is carried over from whatever it was before, so a newly started player can begin with a stale clock. Each started player should begin with a fresh clock. If its thread fails to start, it should not stay counted as a clocked player.

Today StartComputerPlayerThreads loops over the requested player bits. It skips any player that already has an entry in threads.aiThreads. For the rest it creates a plat::Thread and starts ComputerPlayerThread(p). If the start fails, it just deletes the thread object, and the region goes on without decisions. Nothing touches per-player timing, so a thread that starts runs against whatever clock state was left over. I want to reset player p's clock right before creating its thread, while the slot is still empty. That way the clock is fresh by the time ComputerPlayerThread runs. Resetting inside the thread would race with whatever reads the clock from outside.

The failure path then needs undoing. If thread->Start refuses, the player has no thread, so I take it back out of the clock with LeaveComputerPlayerClock(p). Otherwise it would probably be counted as a live participant forever. That makes the else branch two statements, so both branches get braces. Players that already have threads are skipped before the reset, so their clocks are left alone. The clock helpers live elsewhere and still need checking, to make sure that reset-then-leave nets out to "not participating".

A test should start a set of players and check each clock begins reset. It should force a Start failure and check that player is not left in the clock. It should also call the function again for an already-running player and check its clock is unchanged.